When a space's units or precision change, its area, perimeter, room-height and volume labels are meant to follow the new values. A label whose text came from a record written at another precision does not match today's formatting, so it is left stale. A stored height or volume text that is not a number, such as "n/a" or nothing, gets rewritten as a formatted number. A string too long for the drawing can leave a space half written. Labels should follow reliably, unreadable texts should survive, and oversize spaces should be skipped whole.

Today `heightAndVolumeTexts` formats the room height and volume with `CUtilities::DoubleToCString` at the block's precision, adding "ft."/"m." or "cu.ft."/"cu.m.". `followHeightAndVolume` only moves a label when its text equals that string exactly, and `updateSpaces` does the same for area and perimeter with `areaText == oldArea`. A value written at precision 0 reads back at another precision, so its label never matches and stays behind. A height or volume that could not be read has no number behind it, yet it is still formatted as one.

I will have the block remember, at read time, the text after each value's key: area, perimeter, height and volume. It will also keep a flag for a height or volume it could not read. `getRoomHeightText` and `getVolumeText` return the stored text unchanged while the block holds no value, and otherwise the formatted one. A `showsStored` helper accepts a label that matches either the written text or the stored one. I could parse label numbers instead, but labels are free text, so comparing against the remembered text is stricter. `copyInto` has to carry the new members, and the reading code needs a look to make sure it fills them.

Before writing, `whatDoesNotFit` builds the record through `recordData` and names any string over `storedStringLimit`. `applyToDWG` then prints the space's name, shortened, and its handle, and returns false. Tests should pin down that a label written at a different precision follows a unit change, that a stored "n/a" height survives, and that an oversize name leaves the space untouched.